When an update job's completion handler starts the next job right away, for example a check finishing and the owner immediately starting another check or the download, the worker throws "already running" because it still counts as busy. The owner should be able to start the next job as soon as it is told the last one ended.

Today Begin runs the job on the worker thread, and the job itself calls the completion handler inside its own try/catch. Only after the job returns does the thread clear checking_ and set busy_ to false. So while the handler runs, busy_ is still true, and any StartCheck or StartDownload it sets off throws logic_error. That applies even if the handler just wakes the owner thread and the owner starts quickly. I want the handler to run only after the worker has marked itself idle. The job will compute its result and hand back the handler call as a closure. Begin clears checking_, sets busy_ false, and then invokes that closure, still inside a catch-all. I prefer this to having each job flip busy_ itself, because the bookkeeping stays in one place.

A new start from the owner thread will then join the previous thread, which may still be finishing its handler, so at most the handler is left to wait for. The header comment needs rewording to say Busy is false by the time the handler runs. It should also say the Start functions, Wait and the destructor belong to the owner's thread and are never called from inside a handler, while Cancel may come from anywhere. A test should loop through several checks on one worker, waiting each time only for the handler to report, and expect every start to succeed and one request per round.